Before publishing, the window should list the problems the pre-publish check finds. Clicking one should move the caret to it. The user should then be able to publish anyway, fix what can be fixed, or cancel. Today there is no such frame, so the user cannot see the problems or act on them before the page goes out.

This file's FindControls looks up each in-window control by its object name and fills the matching member of the frames struct. It covers the existing frames up to infoCMDView. I am adding a sixth frame, frameCheck, with a checkList and three buttons: checkCMDPublish, checkCMDFix and checkCMDCancel. FindControls therefore has to find them too, and this file needs the QListWidget include for the list type. The names must match exactly the ones Build gives the widgets. Otherwise the lookup leaves null pointers, and ConnectControls and ApplyTexts would then dereference them.

Other places change to match. Frame::Check gets its own case in FrameWidget and ShowFrame. The view gains SetCheckProblems, PutCaret and ReplaceEditorText. PutCaret has to map CR LF indexes onto the editor's single-character line ends.

A test should build the window and check that FindControls returns non-null pointers for all five new controls.